The property-oracle test code does not match the project's formatting style, most likely its clang-format settings. The name tables, a nested conditional in the model's attribute handling, a short lambda, and several failure messages and string-literal lists in the tests are laid out by hand. Running the formatter over these files would rewrite them. I want the files to match the formatter's output exactly, so later edits show no formatting noise. Behaviour must not change: same names in the same order, same messages, same test values.

The header holds `kProperties` (17 entries) and `kAttributes` (13 entries), aligned in columns that the formatter does not keep. In `Model::applyAttribute`, the conditional chain that picks `wrappedKey`, `inputPattern` or `passwordPattern` for "input1", "input2" and "input3" has its first branch aligned differently from the formatter's layout. In `read`, the `buffer` lambda is spread over three lines although it fits on one. None of this changes what the code does. Only whitespace and line breaks differ.

I am running the formatter rather than reflowing by hand, so the result is whatever the tool produces and a second run changes nothing. Hand alignment would drift again. I am applying it to the test file that uses these tables too, since the mismatch is there as well: `ADD_FAILURE` streams and the `compareAll` call rewrap. The one spot to check is the adjacent literals such as "1\xC3\xA4" "11" and "\xE2\x82\xAC" "1". They are kept apart on purpose, because joining them would let the hex escape absorb the digits that follow. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The comment about three bytes and one still sits beside its entry.

For verification, the array sizes and the order of names must stay exactly as before, because `read(index)` and `kProperties[index]` depend on that ordering. The existing oracle tests should pass unchanged, with the same failure text if anything differs. Running the formatter again afterwards should produce no further edits.